Processing a field data file still stops mid-run to ask whether to take a new reduced level, so every front end and the fuzz target must supply an object that answers that prompt. The reduced set-ups are also kept as a separate partial survey that holds only set-ups with both runs paired. Readings that were not reduced simply drop out, with no reason given. Processing should ask nothing. There should be one survey model that accounts for every reading in the file. The fuzz target should then hold the run to that full accounting, not to a set-up count.

Today the fuzz target defines a small `Yes` class deriving from `vireo::RunSurroundings` whose `AskForNewReducedLevel` always returns true. It passes that object into both `ProcessField` and `ProcessAndCheck`. After a successful run it checks the survey through `run.survey.SetupCount()`: the paired count must not exceed `run.setups`, and for a GSI file (`run.format`) the two must be equal. Finally it adjusts from `run.fields` and reopens the workbook. That check is weak. It only says the survey holds no more set-ups than the run counted, and, for GSI, exactly as many. A reading that silently vanished between reader and survey would never be noticed.

Processing is being reworked around a survey model of record. It holds lines of levelling with their set-ups, sights that may or may not be paired, and every reading record that was not reduced along with its reason. It no longer prompts, so the surroundings parameter goes away. `ProcessField` now comes from the report header rather than the reduction one. This target has to follow those signatures. The `Yes` class and its instance go, the include changes, and both calls lose the middle argument. `AdjustReducedLevels` now takes `run.summary` instead of `run.fields`, so that call moves too. I also reorder the includes so `checks/CheckedRun.h` sorts before `common/Error.h`.

With a model that claims to account for everything, the invariant worth fuzzing is exactly that. `survey.AccountedReadings()` must equal `survey.readings` for any input the run accepts. That catches any path where a reading is neither put into a set-up nor listed as not reduced. I could have kept the old set-up comparison against `run.setups`. But the survey now carries its own format and counts, so comparing it with itself is the direct statement.

The GSI rule stays, but expressed in the new model. A set-up can now exist with its back sight missing or unpaired. So "paired" becomes the reduced count, and for GSI `survey.ReducedSetupCount()` must equal `survey.SetupCount()`. The format is read from `survey.format` rather than `run.format`.

Nothing else in the target changes. The flat, line-end-free input stretched past `FieldRecordReader::kMaxLineLength` must still be refused with a `vireo::Error` and in bounded memory. Write failures against the in-memory file system still trap. The workbook must still reopen before and after adjustment, and a `SaveFailed` adjustment still traps. I should check that the checks tests and the command line, which drop their own surroundings objects the same way, agree on the new signatures. A test of the model itself should pin down that a file with an unpaired back sight keeps its set-up and its readings are all accounted for.